When the spectrum analysers update on a high-DPI display, the filter response view repaints the whole height every outline moved through in each band of columns. The spectra are drawn as a pixel-exact picture, so most of that repainted area did not change. Repaints should cover only the pixels the picture actually rewrote, so each frame costs less.

Right now onVBlankCallback repaints each rectangle in spectrumChanges, clipped to the local bounds, whenever only the spectra moved. Those bands come from the heights the outlines moved between, padded with the margin a stroke drawn as a path needs. On whole device pixels, though, paint goes through paintPicture, and the picture already knows per column which rows its incremental render rewrote. So I can feed the new outlines into the picture as soon as they arrive, render, take the rewritten runs per band, and repaint only those rectangles converted back from device pixels to component pixels. That means pulling the outline update out of paintPicture into its own function so both paths can call it.

I also need a member holding the pixel scale of the last paint that drew the picture. paint sets it to zero on the path branch, and it stays zero before any picture has been painted. In that case I keep the old band repaint. When I scale back, I floor the origin and ceil the far edge so nothing drawn gets cut off.

A test should pin down two things. First, a full render reports the whole image. Second, an incremental render reports only the rows it touched, with neighbouring bands merged only where that adds little area.